The randomized check of the hull-order sort rarely exercises big inputs. It draws a large cloud only about once per thousand cases, so the recount of long grid columns by y gets little coverage. Large clouds should come up more often and at sizes that keep runs quick.

Today the test draws `large` from 0 to 999 and, on a zero, builds a cloud of 20000 to 60000 points. Otherwise it uses n, which is up to 600 or 500 to 1000. The sort is being taught to count a grid column again by y when every point in a span shares one x, instead of stable-sorting that column by comparison. That path only pays off, and is only reached meaningfully, when a column is long. So the harness needs large clouds often enough that columns exceed the counting threshold in many cases, not in one case per thousand.

I raise the odds to one in 200 and lower the range to 4000 to 30000. That keeps the total work per run roughly bounded while multiplying how often big sets appear. Probably `make_cloud` already produces grids with shared x, so the comment is worth updating to name the columns as a reason too. The test must still pin down agreement between `vardel::sort_hull_order` and the reference comparison order, including -0.0 and NaN keys inside columns.